When an insert or update breaks a unique index or primary key, the engine reports only a bare "duplicate values" failure. It does not say which table or which key, so a conversion step that fails this way cannot be diagnosed from its message. The failure should name the Jet table and the key's columns, written as "TABLE (column, column)", whenever SQLite's message lets them be identified.

Today failure_of maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to make_error(Fault::Duplicate) and drops SQLite's message. SQLite does name the key in that message: after the last ": " it lists "t<id>.c<id>" references separated by ", ". We already translate one such reference into a Jet "table.column" with column_named_in, which NOT NULL failures use. So I mean to walk the part after the last colon, cut it at each ", ", and feed each piece to column_named_in with a dummy "x: " prefix. The table comes from the first piece and the column names are joined in order. The result goes to duplicate_error. That helper is probably already used, or being added, for the create_index path, which builds the same "TABLE (cols)" form itself from the index definition.

I keep the edge cases conservative and return "" rather than a half-translated name. That covers no catalog, no ": " in the message, and any piece that column_named_in gives back unchanged or without a usable dot. When the result is "", duplicate_error should still produce a plain duplicate failure, and that needs a look. The executors must stop treating Duplicate as a lost connection, since a rerun never mends it. They also need to keep its text. A test should pin down both a one-column and a multi-column unique violation naming "TABLE (a, b)", and should check that an unparsable message falls back cleanly.